When a LandXML file is refused, the user sees only an English sentence with a file name and sometimes a line number. The window that shows the error cannot tell a missing surface from a 2-D point, a face naming an unknown point, a degenerate or repeated face, or an alignment that lies off the surface. So it cannot word the message in its own language, and it cannot point at the offending point or alignment. Each refusal from the LandXML reader should carry what kind of problem it is and the names involved, so the window can explain it properly.

Today the reader's `Fail` and `FailAt` throw a `PerfilError` of kind `Input` with three things: an English `what`, the outline's file name, and a line. `Fail` works out the line from the node's name through `outline_.LineAt`, or uses 0 when no node is given. Nothing else travels with the error. The enum now has LandXML faults such as `XmlNoSurface`, `XmlFlatPoint`, `XmlMissingPoint`, `XmlBadFace` and `XmlLineOffSurface`, and the outline and file-opening code already attach facts through `FileFacts`. The reader's own failures are the part still bare.

I want both helpers to take an optional `Fault`, a `value` and a `detail`. The default fault is `XmlUnusable`, so the many callers whose reason is only the sentence ("a P without id", "more than N triangles", the non-3-token point) stay unchanged and still get a category. `Fail` should just pass the line to `FailAt`, so the facts are built in one place. There it calls `FileFacts(fault)`, fills `value` and `detail`, and passes the facts as the new last argument of `PerfilError`. The enum comments say what `value()` and `detail()` mean for each fault, and I follow them. The flat point and the missing point carry the point's id as value. The line off the surface carries the alignment name as value and the surface name as detail. A bad face is identified by its line alone.

The strings come from the XML as UTF-8, and the window works in CP-1252. So I convert them with `Cp1252FromUtf8` before storing them. `what` stays English and unconverted, as before. The point ids reach me as `std::string_view` slices into the parsed text (`*id`, `t[k]`), so the helpers take `string_view` and copy only once they are converted. Nothing has to live past the throw.

The "no surface / no alignment" case goes through a shared picker that gets `what` as a C string. I choose the fault by comparing `what` with "surface" and use `XmlNoAlignment` otherwise. That is a little stringly, but the function already uses `what` to build its sentence, and adding a parameter just for this seems heavier than it is worth. If someone later calls it with another word, it will silently be reported as an alignment, so I keep that in mind.

One throw lies outside `Reader`: the `std::invalid_argument` from building the alignment line, caught in `ReadLandXmlFile`. It throws `PerfilError` directly. I give it line 0 explicitly and `FileFacts(Fault::XmlUnusable)`, so every error from this file carries facts. I should still check that `PerfilError`'s constructor accepts the facts as a fifth argument, and that `FileFacts` has defaults for the reason and text, as the one-argument calls elsewhere suggest.

Tests should feed small LandXML files, one per case, and assert the fault plus its data. A file with no Surface should give `XmlNoSurface`, and one with no Alignment should give `XmlNoAlignment`. A 2-D point should give `XmlFlatPoint` with its id. A face naming an absent id should give `XmlMissingPoint` with that id. A collinear face and a repeated face should both give `XmlBadFace` with the right line. A line away from the surface should give `XmlLineOffSurface` with the alignment and surface names. A non-ASCII id such as "Pé" should come through in CP-1252. A leftover case, for instance a P without id, should report `XmlUnusable`. The English `what()` texts should stay unchanged.